Every audio file the scanner reads is opened by TagLib to get its title, artist, album, duration and fall-back year and genre. For MP3, M4A and the other common formats this costs a lot: TagLib builds its whole tag model, pictures included. Our own tag handlers then open and walk the same file again for year and genre. We want MP3, WAV, AIFF, MP4/M4A and FLAC read by our own parsers, giving the same items and durations TagLib gives, with every other format still going through TagLib. We also want the TagLib-only read kept available as a reference to check against.

Today MediaAsset::load takes a path, opens the file with TagLib (fast audio properties), walks each tag kind into a flat list of Items, and hands them to fromItems with the length in seconds. Everything this depends on lives in the anonymous namespace of this file: the common-key maps for ID3v2 frame ids, MP4 atom names and TagLib's unified property names, makeItem with its wholeNumber parsing, the genre text that turns bare ID3v1 references back into "(17)", and the " / " value separator. The cost is in the TagLib path itself. It parses whole tags, pictures included. The reader in UniversalTagReader::readMedia then opens the file again through readDirect for year and genre.

The plan is to give the five common formats their own parsers: readMpeg, readRiff (with a flag for AIFF versus WAV), readMp4 and readFlac. Each returns a parsed item list and a duration. They have to produce items that match TagLib's exactly, so the key mapping and item construction must be shared rather than copied. I'll move makeItem, the three common-key functions, kValueSeparator and the genre reference logic into a shared header in the media namespace. This file then pulls them in with using-declarations. The genre helper here stays only as a thin adapter from TagLib::StringList to QStringList, so the TagLib path and our parsers format TCON the same way. Keeping the old maps in this file and duplicating them in the parsers would let them drift, and drift is exactly what the comparison would flag.

I won't replace load outright. I'll rename the current body to loadWithTagLib and keep it public, because it is both the fallback and the reference our parsers are held to. readsItself decides by lower-cased suffix: mp3, wav, aiff, aif, m4a, mp4, flac. load(path) goes straight to TagLib for any other suffix. Otherwise it opens a ByteSource and throws tagReadFailed when that fails. load(ByteSource) tries loadOwn and falls back to TagLib on the source's path. loadOwn returns nullopt when a parser declines. Per the header, that means an ID3v2.2 tag or a FLAC file whose only tag is ID3. It throws for data that isn't audio. Taking a ByteSource overload matters because the reader wants one open of the file to serve both the media items and its own handlers.

Edge cases: the suffix comparisons must be case-insensitive. "aif" and "aiff" both map to the AIFF variant. The mp4 suffix is read like m4a. Durations must be finite, as the TagLib path already guards with isfinite. A parser giving up must not hide real failures, so nullopt means "TagLib's turn", never "error swallowed". Genre fields that are numbers 0–255 without a leading plus become references, while "+5" stays as text. That behaviour has to move intact into the shared helper.

Elsewhere, UniversalTagReader::readMedia should open one ByteSource for our formats and the ID3/MP4 extensions. For mp3 and m4a it should call the parsers directly with a frames collector, so year and genre come from the same walk. Otherwise it uses loadOwn, and only then TagLib behind checkWholeReads. readDirect needs a ByteSource overload. The header comment for load needs updating to describe the split.

The test that matters is a comparison over generated files with varied tags, read by our layer and by loadWithTagLib alone. Items must match in order and value, and durations within 1% or 50 ms. The generated tags should cover several scripts, genres as names, numbers and references, multiple values, track numbers, free-form items and pictures, plus ID3v2.3 and 2.4 with and without ID3v1. The benchmark tool is the natural home for that mode.